Free functions in the art-generation code and its benchmark use lowerCamelCase names such as backBuffer, drawBuilding and newPicture. The project's convention elsewhere appears to be PascalCase, and file-local names like Width, Outline and page are vague. Names should be made consistent so readers and grep find one style. Behaviour must not change.

This benchmark file has a local helper, backBuffer, which returns a black RGB32 image of Columns × Cell by Rows × Cell. BM_DrawField uses it once, and BM_MemcpyBaseline uses it twice: once for the destination and once as the source it crops to 5 * Cell by BuildingHeight. The helper is the only lowerCamelCase free function here, and the same rename is being applied across the picture code. NewPicture, OutlineFigures, DrawBuilding and the other public helpers are all moving to PascalCase, so leaving this one alone would keep the mismatch. I am renaming it to BackBuffer and updating its three call sites. It sits in this file and is only called from this file, so nothing outside should break, though a project-wide search for the old name is still worth doing. Nothing else in this file changes. The building generator gets BuildingHeight as its own name for its height, and this benchmark already has a BuildingHeight constant, so the two names now agree. The benchmarks need no new test. It is enough that they still build and run, and the wider rename should be checked by building every target.